Importing an event from the library and pasting slot 1 into the current event decide their own user feedback. On failure they beep and, for the import, also clear the chosen row. Callers cannot tell why an import failed or which file was at fault, so no proper message can be shown, and the file code depends on the desktop. The import and paste routines should report their outcome to the caller and leave beeps, row resets and messages to the UI. They should also read script lines the same way the rest of the event code does.

Right now `importStoredEvent` returns nothing. When the chosen row is out of range, has no name, or the library folder is missing, it returns silently. When the path is not a file or `loadFile` does not succeed, it calls `refuseRow`, which sets `m.td(4)` to -1 and beeps through `m.desktop`. `fnevspst` works the same way. It returns early if there is no current event, and it beeps when a named element record is empty or the pool lacks enough free records. The outcome never leaves the function, and the `loadFile` result, which knows the failure and the path, is thrown away.

I want the import to return `std::optional<FileResult>`, and I will rename it `importChosenEvent`. Returning `std::nullopt` means there was nothing to import: a bad row, an empty name, or no folder. That matches today's silent returns, so the UI should stay quiet in those cases. A path that is not a file becomes `FileResult(FileFailure::CannotOpen, path)`. Any other case returns whatever `loadFile` gave back, and `putIntoSlot1` runs only when that result is ok. I prefer the optional over a plain bool because the caller needs to tell "nothing chosen" apart from a real failure, and it needs the failure kind and path to word a message. The paste becomes `pasteSlot1` returning bool. Its only failures are an empty referenced record and a pool short of free records, and both are refusals with nothing specific to report. `refuseRow` and the desktop include go away.

The beep and the `td(4) = -1` reset don't disappear; they move. Every call site of the old names has to be updated to beep, or show a message, on a failed result and to clear the row. `pasteSlot1` also no longer checks `currentEvent(m)`, so its caller must do that check first, or `putIntoCurrentEvent` could run with no event selected. I still need to find and fix these callers. That is probably where `state/selected_event.h` comes in, and this file now includes it too.

While I'm here, I'll switch `copyCurrentEvent` and the paste loops from `scriptLines`, `byteAt` and `elementReference` to `ScriptView`. I'll use `lines.size()`, `lines[i].b1`/`b2`, `isCommand()` and `element()`, the same way the line editor, the page drawing and `fnevst3` now walk scripts. One view then does the decoding, including the rule that a count byte promising more lines than the text holds is cut down to the complete lines. In `pasteSlot1` I keep the `ref < 0` test on `element()`, so I'm relying on `element()` being negative for command lines, as `elementReference` was. That needs confirming in the view.

Edge cases to respect. A failed load must leave slot 1 untouched, which holds because `putIntoSlot1` only runs on ok. The paste must still gather every record and free slot before writing anything, so a refusal changes neither `evea` nor the event. In `copyCurrentEvent` the records still go to `kSlot2Records + i`, and command lines are copied byte for byte.

Tests should pin down the following. A row out of range or with an empty name yields nullopt. A missing file yields CannotOpen carrying the path. A corrupt file yields a not-ok result and leaves slot 1 as it was. `pasteSlot1` returns false and changes nothing when a referenced record is empty or the pool is short, and returns true otherwise. A script whose count byte overstates its length is copied and pasted only up to its complete lines.